Every file we read or save is fingerprinted block by block with SHA-1, and that fingerprint goes into the file's stamp so we can later tell whether its contents changed on disk. A cryptographic digest is far more than this needs, and it adds work to every block on every read and save of large archives. We want a cheaper checksum that still tells changed contents from unchanged ones. It must give the same answer however the bytes arrive in blocks, and it must start over cleanly when a read is rewound.

Today the reading side, ReadableFile, and the writing side, SaveFileSink, each hold a QCryptographicHash built with kHashAlgorithm, which is SHA-1. ReadableFile::Read feeds each block it reads into the hash. Rewind resets it, and Finish drains the rest of the file and stores result() in m_stamp.hash. SaveFileSink::Write hashes each block after a checked write, and Hash() hands back the result for the new file's stamp. The stamp exists only to notice changed contents, with ChangedSince as the consumer. Nothing here relies on collision resistance, so SHA-1 costs a lot and buys nothing we use.

I'll put a small checksum type, ContentChecksum, in its own header under render/files. It has Add(data, size), Reset() and Result(), where Result returns a QByteArray so FileStamp::hash and the Hash() accessor keep their types. It computes CRC-32, the usual cheap choice for detecting changes. I'd rather have one type than call a CRC routine inline in two places, because the reader and the writer must agree on the algorithm for a saved file's stamp to match a later read of the same file. Changing a shared constant such as kHashAlgorithm to another QCryptographicHash algorithm wouldn't help, since every algorithm it offers is a full digest. So that constant goes away, and QCryptographicHash leaves the header in favour of the new include.

The calls are mostly one for one. Add takes a raw pointer and a std::size_t. In Read I cast the ssize_t count, which has already been checked against failure by that point, and in Write I pass size rather than the qint64 length. The constructors drop the algorithm argument. The algorithm has to carry its running state across calls, so adding bytes in any split, including zero-length pieces, gives the same result as adding them in one go. Reset must bring it back to its initial state so a rewound read starts clean. The result's byte order should be fixed so that toHex gives the conventional form. Stamps now hold four bytes instead of twenty. If any stamp outlives the process, it won't match a new one, and I need to check whether anything stores stamps that way.

The test should pin down the standard check value: "123456789" gives cbf43926. It should show that the same bytes split as 1234, an empty piece and 56789 give the same result. It should also show that after Reset, input that differs by one byte gives a different result. The existing ChangedSince tests then cover the stamp path end to end.